When a tender's data file sits on disk under a name that differs only in letter case, such as PARALELA.DAT, `tendrix load paralela.dat` does not finish replacing it. Loading should match the file regardless of case, keep its existing name, and leave exactly one file.

`targetPath` already scans the folder and returns the entry whose filename equals `def.diskName` ignoring case and with the same length, falling back to `folder / diskName`. But the final rename in `loadRecords` takes its source as `staging.path() / name`. It probably uses the spelling from the request, while the staged copy carries the on-disk spelling. On a case-sensitive filesystem the source then does not exist, the rename sets `ec`, and we return 1 with "cannot replace".

I will find the staged file with `targetPath(*def, staging.path())`, the same case-blind lookup, instead of adding a second matcher. If nothing matches, it falls back to the plain name and the existing error path reports the failure. While there, I build the filename string once and check its length before calling `equalNoCase`. A test should copy the file in as PARALELA.DAT, load it as paralela.dat, and assert status 0, that the folder holds only PARALELA.DAT, and that the row count doubled.